Several argument readers in this file are copies of one shape. Each reads one named field through `Arguments` (string, optional string, unsigned or signed 64-bit, boolean, unsigned 32-bit), returns the error if the read fails, and otherwise wraps the value in its args record. There are eight of them, and each repeats the same three lines, so the file is harder to scan. A new one-field command would also copy the pattern again. The readers should say only which field they read and into which record. Behaviour, including the error text passed up, must stay exactly as it is.

Today `read_switch_mode_args`, `read_leave_editor_args`, `read_set_language_args`, `read_tab_id_args`, `read_next_tab_args`, `read_editor_modified_args`, `read_redaction_zones_args` and `read_text_lines_args` all work the same way. Each calls one accessor on `Arguments`, checks the `Result`, returns `fail(...)` with the error if the check fails, and otherwise brace-initialises its record from the value. The string ones move the value out, and the numeric and boolean ones copy it. The readers that take several fields, such as the chrome metrics and signature frame readers, are a different shape and I leave them alone.

I plan to add one small template in an anonymous namespace in this file. It takes the member's `Result<T, std::string>` by value and returns `Result<Args, std::string>`. When the member holds an error, it passes that error to `fail` unchanged. When it holds a value, it builds `Args{std::move(member).value()}`. Each reader then becomes a single call such as `record_of<SwitchModeArgs>(a.string("mode"))`. `Args` is given explicitly and `T` is deduced from the accessor's return type.

I could have used a macro, or a reader built from a member pointer and a field name. A macro hides the types and gives worse diagnostics. A member-pointer version would also need the accessor picked per type, which costs more than it saves. Passing the already-read `Result` keeps the choice of accessor at the call site, where it is visible, and keeps the helper unaware of `Arguments`.

There are a few edge cases. Moving the value out is right for strings and costs nothing for integers and bools, so one form serves every case. Moving the error out instead of copying it is fine because the `Result` is a by-value parameter and is not used again. Brace initialisation with a `uint32_t` or `uint64_t` into the record must not narrow. The old code already did `Args{value}` with the same types, so nothing new can fail to compile. `LeaveEditorArgs` takes whatever `optional_string` returns. That is probably an optional, and it should still initialise the record's first member just as before. The anonymous namespace keeps the helper local to this file, so nothing else needs to change for it.

No new behaviour comes in, so the existing tests for these readers should keep passing. If coverage is thin, I would add checks that each of the eight readers passes up the exact error text when its field is missing or has the wrong type. I would also check that a valid field arrives in the record unchanged, for example a negative `step` for `read_next_tab_args` and an absent `next` for `read_leave_editor_args`.